Setting keys do not survive a save and reload. When a key contains '=', the store writes it with '_' in its place, so the key read back is a different one. A key starting with '[', ';' or '#' also seems to be misread on reload as a section header or a comment. Any key a caller stores should come back exactly as written, and existing settings files, including hand-edited ones, should still load as they do today.

Right now `Format` runs each key through `Escape` and then replaces every '=' with '_', because `Parse` splits a line at the first '=' it finds. Two distinct keys such as "a=b" and "a_b" collapse into one, and the original key is lost. Nothing guards the first character either. The line's leading character is checked for a section header in `Parse`, and I expect comments are detected the same way, so a key starting with '[', ';' or '#' probably turns its line into something else.

I want to escape rather than replace. A key's '=' gets a backslash, and so does a leading '[', ';' or '#'. Parsing then has to find the first '=' that is not escaped, skipping the character after each backslash. That relies on `Escape` already doubling backslashes, and on `Unescape` turning "\=" and "\[" back into the bare characters. Both still need a check. Renaming to some other placeholder would have the same collision problem, so escaping is the only approach that round-trips.

Old files never hold an escaped '=' in a key, so for them the new scan finds the same split point. A hand-written line like "dir\=x" has no unescaped '=', and for that case I fall back to `find('=')` so it still loads as before. Values keep plain `Escape`, because everything after the split is the value. Tests should round-trip keys containing '=', backslashes, and a leading '[', ';' or '#'. They should also load an old-style file and a hand-written line with a backslash before its only '='.